The script that walks the console and its record window against the simulated scale and saves the record screenshots no longer works with the reworked record window. Its test controls have moved and a record now covers more kinds of test. The script needs to walk a believable visit again. As found, it should weigh at a few loads. After adjustment, it should weigh as left going up and coming back down. Each test not done should be marked not performed with a reason, and the record should then close cleanly. Without this, the documentation screenshots cannot be regenerated.

Today the script fills in the instrument fields and opens a record. It types "0; 1; 25; 50; 100; 150" into `record.loads` and captures four points with `captureAt(kg, row)`. That helper sends a load to the simulated scale, sleeps a fixed 1700 ms, selects a row in `record.points` and clicks `record.capture`. After the 50 kg calibration it ticks `record.asLeft` and repeats the same four captures. It places the window by moving it beside the console's top-right corner and calling `showAndRaise`. The record window has been reorganised into tabs, and the test controls now live in a separate panel reached through `record.tests`. So `record.loads`, `record.points`, `record.capture` and `record.asLeft` are gone from the window, and this code stops compiling.

I'll go through `TestsPanel &tests = *record.tests` and use its `loads`, `applyLoads` and `points`. I'll switch tables with `showTable(phase, test)`, naming `records::Phase::AsFound` or `AsLeft` and a `records::Test`. The fixed 1700 ms sleep has always been a guess. The session helper in the other test now waits until the visit reports the reading stable, so I'll do the same. After a short initial wait, I'll poll `visit.stability().stable` for up to 10 s, then press Return on the points view. I'm assuming Return on `points` captures the selected point and moves on, because the loop no longer passes a row. I'll confirm that in the panel's key handling before relying on it. Using the real input path also means the screenshots show what an operator would actually do.

A record now has repeatability and eccentricity tests beside weighing in each phase, and closing probably asks about anything left empty. Rather than invent captures for those, I'll add a small `restNotPerformed(phase)` helper. For each of the two tests it shows that table and clicks `notPerformed`, then returns to the weighing table so the screenshot looks sensible. Marking a test not performed prompts for a reason through an input box. I'll install an input-box handler returning "not asked by the customer" and include "InputBox.h". The as-found rest is marked only after the 50 kg calibration, so the as-found screenshot still shows the pending tables. For as left, the loads go up and come back down: 0, 1, 25, 50, 25, 1, 0. I've cut the load list to "0; 1; 25; 50" so every point is captured and none is left dangling.

The message-box handler currently answers Yes only for a `vbYesNo` style and OK for everything else. Closing probably raises questions in other button styles, and OK would be the wrong answer to those. I'll invert it: answer OK only for `vbOKOnly`, and Yes to anything else.

A few smaller things follow. The display interval goes to 0.05, matching the other tests, where e and d are now both 0.05. I'm assuming 0.01 no longer suits the instrument rules or the default load plan. The placement helper `showBeside(&w)` replaces the manual move, and the include switches from QTableWidget to QTableView since the points are a view now. The explicit "load 50" before the calibration button goes away. I keep only a longer wait after clicking `cmd50Kg`.

For checking, the other test's session should pin down the underlying behaviour. Return captures only once the visit calls the reading stable, and marking a test not performed stores the reason. Closing should succeed once every phase's tests are either captured or marked. This script only needs to reach "7-record-closed" without hanging on a dialog. The 10 s stability timeout keeps it from stalling if the simulated scale never settles.